Drawing the LED preview gets slow when a layout has many LEDs, and most of all with glow on, because every lit LED lays a large soft halo as well as its dot, all on one thread. On machines with several cores the preview could be drawn much faster. Large drawings should be shared among a few threads, with a way for callers (and tests) to choose how many, while small drawings stay on one. The picture must come out exactly the same, pixel for pixel, as a single-threaded draw, including where dots hang over the image edges.

Today DrawLeds builds two stamps from the cell size, a hard dot and a soft halo three times its radius. With glow on, it first adds a halo for every LED that is not black, then blends a dot for every LED, in the order of the dots vector. Apply clips each stamp's rows to the picture through the Pixels struct, which holds the bits, stride, width and height. The rows start at max(0, -y0) and stop at min(s.size, height - y0). All of this runs on the calling thread, and the cost grows with the number of dots times the stamp area. That area is halo.size squared when glow is on, which is what makes big layouts sluggish.

The obvious split would be to share the dots vector among threads, but that fails twice over. Neighbouring stamps overlap, so two threads would write the same pixels at once. The result also depends on order: halos are added, dots are blended over whatever lies beneath, and the existing glow test shows that sums saturate. Giving each thread its own buffer and merging afterwards hits the same ordering problem and costs whole extra images. So I split the picture rather than the work list. Each thread owns a band of rows [top, bottom) and walks the full dots list, halos (with glow on) then dots, exactly as the single pass does, but only touches its own rows. Every pixel then receives the same stamps in the same order, so the result cannot differ. To make this work, Pixels carries top and bottom in place of height, and Apply clips its row range to the band with max(0, top - y0) and min(s.size, bottom - y0). With a single band of [0, height) that is the old behaviour.

The price is that every band loops over all dots and computes LedColour for each. But a stamp outside the band has an empty row range, so the extra cost is small next to the pixel work. The drawing itself becomes a lambda taking top and bottom. The caller runs band 0 on its own thread and starts helpers for the rest, each band running from height * i / parts to height * (i + 1) / parts, then joins them all.

Choosing the count: if the caller passes a positive threads value I use it. At 0 I estimate the work as the number of dots times the area of the stamp that dominates, and stay on one thread under 400000. Above that I take hardware_concurrency clamped to 1 through 4, since it may report 0 and more threads than a few gives little. The count is also clamped to at most the image height, so no band is empty by construction. One subtle point is that QImage::bits() detaches a shared image. If each thread called it first, they could race on the detach, so I call target.bits() once before starting any thread. After that, each band's call just returns the same pointer.

The header declaration gets the new parameter with a default of 0, so existing callers keep compiling and simply gain the automatic choice. Its comment should say that large drawings are split into row bands, what 0 means, and that the result is the same as one thread. Any callers that want a fixed count still need a look.

The test should pin down equality. I'll use a grid of several thousand LEDs, 90 by 70, with a colour varying across it, placed at a fractional negative origin so that stamps hang over the top and left edges and band boundaries fall mid-stamp. I draw it with threads set to 1, then with 2, 3 and 7, with glow both off and on, and demand identical images. I also check that the centre pixel is not black, so the test cannot pass on two empty pictures.